When an export or print to a file finishes but the disk then fails to keep the folder's record of the new file, the user today gets a generic "could not write" failure. That hides two facts: the file is in place, and the old file is gone. The user should instead learn that the file was written, that a power cut may still lose it, and what to do next.

Today `ReportError::fileNotWritable` maps a `FileFailure` to `FileInUse` when another program holds the file. Every other cause becomes `FileNotWritable`, whose message says the file of that name is kept when `replacing`. That claim is wrong for a file already renamed into place whose folder sync then failed, because the old file no longer exists. So I need a separate kind in the `ErrorKind` enum that callers can tell apart. Folding this into `Export` would lose that distinction. I'm placing the kind after `FileNotWritable`. It returns the failure's own description and remedy and skips the `replacing` wording, because that wording does not apply here.

I check `isInPlace()` after the in-use check, since those two cases are separate. The header comment has to name the new branch. Export and print callers then switch their lead sentence to "was exported/printed to …, but its disk reported a failure." A test should pin down that a folder-not-synced failure yields `FolderNotSynced` with the remedy as detail, with or without `replacing`, and that in-use still wins.